Each generation of the life effect costs more than it needs to. The caller has to keep a second full-size picture, hand both pictures to the sweep, and then copy the result back. The whole thing runs on a single thread, and the same large picture is redone on every step even when almost nothing was drawn between generations. I want a run that is set up once over a picture and then just stepped. It should be able to use a second thread, and it must produce exactly the pictures and counts the plain sweep does, whatever the user draws, pastes or replaces between generations.

Today the sweep is stateless. `Sweep::Compute(picture, work, W, H, n, thresholds)` fills a caller-owned work raster, and `Sweep::Show` puts the result back. At cell size 1, Show makes the picture equal to the work picture outright. At larger sizes, whatever lies outside the cells stays as it is. `RunGenerations` loops over this for a given count. The test helper, confusingly named `LifeRun`, frames the area in black, copies the picture into `work` and then alternates Compute and Show. So every generation goes back to the caller, which has to hold a second picture of full size. Nothing that could be reused across generations (per-byte thresholds, the compact grid for n greater than 1, knowledge of which rows changed) survives from one step to the next.

I plan to turn this into an object, `LifeRun`, built over a picture reference with W, H, n, thresholds and a thread count. It frames the area and clips W and H to the picture once, and `Step()` then returns the population. At n of 1 it keeps its own work buffer in chunks of a row. It learns what was drawn between generations through touch tracking on the Raster: writers record a touched rectangle, `MarkTouched` covers writes made through `Bits()`, and a guard on the raster points back at the run. I don't want to keep Compute/Show and only add threads, because skipping unchanged chunks needs state that outlives a call, and that state is only trustworthy if the picture reports its writes.

The test helper has to give up the name, so it becomes `Scene`, which holds an optional run that is emplaced on `Start()`. The old in-file `ReferenceGeneration` becomes the yardstick. I'll make it a `ReferenceRun` under tests/life with the same constructor and `Step()`, so that every comparison can check whole pictures and counts generation by generation.

There are several edge cases to pin down. Tiny areas must compute nothing: widths or heights of n plus 1, n of 0 or negative, and n at the int maximum, which must not overflow the size checks. A 2 by 2 area stepped three times draws only the frame. An area far larger than the picture is clipped and must match the reference. A new case is a picture that is assigned a different size between generations, as a paste would do. The run must then stop, return an empty population and leave the pasted picture alone. At n of 1, paint that lands beyond the area or on the frame row after the start is undone to the started state, with the frame black again. At n of 2 it stays.

The main test runs the reference and the engine with one and with two threads side by side. It covers n of 1, 2, 3, 4 and 8 and a spread of thresholds, including negative values, 255, 300 and the 127/129 neighbours of 128. Heights are tall enough for two bands of rows and for the byte counters' 255-row flush. Two extra cases add a row of cells reaching the picture's last row and an area wider than the picture. The random fill has to mark the picture touched because it writes through `Bits()`.

A second test applies drawings between generations and checks every picture against the reference. The drawings cover fills inside the area, marks on the frame, rectangles across the right and bottom edges and outside the area, an outline, a row written through `ScanLine`, a copied block, a `Bits()` write that is marked first, two small marks far apart, and a whole replacement. That is what actually guards the touch tracking. The column test with hundreds of live rows stays, rewritten against the reference run.